The mercenary commands rely on Kestrin's core reporting a refused step by throwing kestrin::Error. The shared change-list header bridges this with a try/catch helper that turns those throws into Status values. It also carries mercenary-only helpers: choosing a preset section and loading IMP.dat. The core should return its failures as Result or Status values, with the same wording, path and reason as today. The header should then hold only the change lists of game files.

This header now declares `attempt`, which runs a step and turns a caught kestrin::Error into a failed Status with its message, reason and path. It also declares `chosenSection`, which picks the named or only preset section and refuses a file that is no presets file. Last, it declares `LoadedProfile` and `loadProfile`, which reads IMP.dat through `readProfile` wrapped in `attempt`. These pull in profile and preset headers, plus `<functional>`, `<memory>`, `<string_view>` and `<vector>`, though the change lists need none of them.

The core is moving to returned failures. `presetSection`, `dumpProfile`, `withPresetSection`, `furtherNumber` and `applySectionKeys` now give Result or Status. With nothing left to catch, `attempt` loses its reason to exist. I remove it rather than keep it as a general wrapper, because keeping it would invite exceptions back into the core. Whether `readProfile` itself now returns a Status still needs a look, since `loadProfile` must propagate its failure directly. I move `chosenSection` and `loadProfile` to the mercenary commands' own header. The implementation file then includes "cli/mercenary.h", probably because its IMP.dat change list still loads a profile. It also drops `profilefile.h` and `ascii.h`.

Any caller that still wraps core calls in `attempt` has to change. A test should pin down that `chosenSection` keeps its messages: "The file holds no preset section.", the count with "name the one to apply with --section." (the verb varying), and the bracketed printable name. A refused save should still name the file and end "Nothing was written.". No exception should escape a command.